A page shown in the program's window can follow an "app:" link with any number, and that number is posted to the controller as a command. This includes the messages the program's own threads send each other, so a page can trigger internal steps. Pages should reach only the commands a user can click. Any other number should be ignored and logged.

Today an "app:" address is turned into a 32-bit command by the number rule, and the main window posts whatever results. Status, refresh, progress, the await-start step and build are all reachable that way, as are numbers that mean nothing. I want a single check between translation and posting, which I'll call PageMayPost in ui/page_commands.h. It allows UI_START, UI_CONTINUE, UI_HELP, UI_CHOOSE_FOLDER, UI_PAUSE and UI_CLOSE. I'm using a list of allowed commands rather than a list of banned ones, so that 0, 4294967295 and any command added later are refused unless they are deliberately allowed. A refused link should log "page link to command N ignored" so the drop is visible.

The window keeps answering the address with about:blank, but it posts nothing for a refused command. Its own test therefore needs cases like app:700, app:202 and app:12 to expect an empty post list. My new test walks each command and checks both parts: the return value, and that the log line appears exactly when the command is refused.